When the data directory lock cannot be taken because the disk is full, users are told to check that they can write to the directory. That sends them after permissions that are fine. The message should say the disk is out of space, that they should free some and retry, and that nothing was changed.

Today DataDirLock::failedText() always returns the same Spanish message: the data directory %1 cannot be locked, so check that you can write to it. The path goes through QDir::toNativeSeparators. Creating the lock file can fail for more than one reason, and a full disk is a common one. In that case the current text points the user at write permissions, which is wrong. I want failedText() to tell the two cases apart without changing how the lock itself is taken.

The cheapest check is a QStorageInfo built from m_dataDir. If it is valid and bytesAvailable() is exactly zero, I return a dedicated message. It says the disk is full, asks the user to free space and retry, and says nothing was changed. Anything else, including an invalid QStorageInfo or free space above zero, falls through to the existing text, so it stays the fallback. I could record the error when the lock attempt fails, but that needs wiring through whatever lock primitive is used. Checking at message time is self-contained and good enough for a hint. A test should cover both branches, and both messages should include the native-separator path.